The folder scan is slow on large trees because every file under the size limit and not ignored is opened and read on the scan thread, one after another, just to get its MD5 text. That happens even when the database has no checksum that could ever decide the file's look-up, so the read is wasted. I want files read only when a checksum can matter, and those reads spread over several threads, with a `--threads` choice on the console tool. The findings, their order, the counters and the stop behaviour must stay exactly as they are with one thread.

Today CheckFile counts the file, returns on the size limit, counts and returns on the ignore list, and then always calls Md5TextWithin before the index B look-up. That read happens on the scan thread, inline with the walk, for every eligible file. Whether the text can change the answer is never asked. If index B holds no checksum in its map, and no entry under the file's name carries one, the look-up gives the same record for any text, so the open and read are pure cost.

There are two fixes, and they are separate. The first is to ask index B, through something like ChecksumCanDecide, before reading, and to read only when it says yes. The second is to overlap the reads. Splitting the walk itself across threads would be the obvious route, but it would scramble the report order, the order of withheld findings behind their confirming file, and the counters an observer sees. So the walk stays on the scan thread. When WalkFolder lists a folder, it hands the files that will need a text to a pool that reads them ahead, front of the queue. CheckFile then takes the finished text for a queued file and reads inline for any other that needs one. The scan thread still decides everything in walk order, so the results cannot depend on the thread count.

The queueing has to apply the same tests CheckFile applies before reading: not a directory, not over the limit, not ignored, and NeedsMd5. Otherwise the pool would open files the lone scan thread never opens. The ignore list can change between listing and check, so CheckFile asks it again and tells the pool to skip a queued file it now ignores. A file can also vanish, or stop being readable, between listing and reading. That includes a pipe that must never be opened, or a file locked without read sharing. Its text then has to come out the same as the inline read would give, which is probably the failure text "123", so it still matches by path and not by an old checksum. Stopping needs care too. Once a stop is requested, no worker may start a new file, apart from those already about to start (at most threads minus one). Run must not return until every worker has ended.

ScanSetup gains a thread count that includes the scan thread. A value of 1 means no pool, and 0 lets the program choose. ScanDriver then needs a destructor to own the pool. The console tool's JSON test should compare output across several thread counts, and it needs a checksum entry and a file found only by its text, or nothing is read.

In this test file the folder-scan cases become a suite run with 1 and 4 threads, and the fixture passes threads_ into the setup. The observer test gains a checksum so that files are actually read while the status is copied. New tests should pin down three things. First, which files are opened, using an Env that records opens: none with no checksums; only tool.exe in any folder or letter case when an entry carries one; every eligible file when the map holds one; never the oversized or ignored file. Second, a stop raised while the workers read ahead gives the same findings, counters and current item as the lone thread, with no opens after the stop on one thread and at most threads minus one with the pool. Third, files that are gone or unreadable after listing are still found by path with the right files-processed count.